The code that builds a settings-change command datagram is harder to read than it should be. It stores the commands in fixed four-slot arrays, keeps a running count by hand, and uses a helper lambda, only to pass a variable number of strings along. Adding a fifth setting would mean remembering to grow the arrays. It should read plainly, with the same commands going out in the same order as today.

Right now BuildSettingsChange keeps two parallel std::array of size 4, one owning strings and one of string_views. An add lambda writes each text into the next owned slot and points the matching view at it. The call to EncodeDatagram then gets a span over the first count views. That works, but the capacity of 4 is a silent limit tied to the number of optional fields. I want a growable container of owned strings that is filled in the same order as before: IP_ADDR, SUBNET_MASK, DEFAULT_GATEWAY, then DHCP.

The one trap is lifetime. A string_view into a std::string can dangle once a vector reallocates, because short strings live inside the object and move with it. So the views must not be taken while the owned list is still growing. I build the view vector in one go from the finished owned vector, just before encoding. I probably pass that vector directly where EncodeDatagram expects a span of const string_view, but the signature still needs a check. I also swap the <array> include for <vector>. A test should compare the encoded datagram for no change, each single field, and all four together. It should check that the commands and their order are unchanged, and that the DHCP value is still written with to_string.